Accepted taps do not report what kind of tap they were. Callers pass a separate new-id/previous-id flag to `acceptTap`, and that flag has to agree by hand with the fare rule's choice. The result should say whether it is a new ride, transfer, exit, exit after transfer or settlement. The logged tap id should follow from that kind, so the two cannot disagree.

Today `acceptTap` takes a `LogId` argument. With `LogId::kNewId` it writes the freshly built `reader_tapNumber` id into `logTapId`. Otherwise it copies `card.lastTapId` there, and if that does not fit it gives up with `noFareEntry()`. The caller already knows the `TapKind` when it picks a fare, and `logsPreviousId(kind)` already encodes which kinds log the id of the tap they continue. So the flag duplicates that knowledge, and a caller could pass a transfer fare with `kNewId` by mistake. Rather than keep both arguments, I take the kind itself and derive `previous` from `logsPreviousId`. Both branches that used `logId` switch to the derived value. I also store the kind on the result so later code can name it. The kind goes before mode and direction in the parameter list.

`acceptTap` now needs `TapKind` and `logsPreviousId`, so their declarations probably have to move down out of the fare-rules header into a shared core header. Every caller, including the test helper `accept`, needs updating. The refuse and no-fare paths never set the kind, which needs a look. Tests should check that a new ride logs its own id, that a transfer logs the card's last id, and that the accepted result reports its kind.